The standard checkout dialog's line list has nine columns at 80 pixels each. They don't fit the dialog's width, so columns like 数量 and 金额 end up behind a horizontal scroll bar. The cashier has to scroll to see the quantity and amount of each line. All columns should share the list's width so every one stays visible.

Right now StandardCheckoutDialog inserts the nine headings (类别 through 应收金额) into ui_->lineList, each at width 80. Nothing ties the total to the list's width, so the list falls back on a horizontal scroll bar and the right-hand columns, amounts included, are hidden. I could hand-tune the widths for the current dialog size, but that breaks as soon as the dialog is resized or a column is hidden. The list control is getting a fit-width mode: visible columns split the viewport width in proportion to the widths they were given, and the horizontal scroll bar is switched off. So here I only need to turn that mode on after the columns are inserted. The 80s then act as equal shares instead of fixed pixels.

Edge cases belong to the control. It has to handle a width set later from outside, which becomes that column's new share. It also has to handle hidden columns, columns inserted after fitting is on, and viewport resizes. Its sizeHint should ask for room for the given widths. A test should pin down that the proportions hold and the last column ends exactly at the viewport's right edge. It should also check that the horizontal scroll-bar policy is always-off.